The plug-in is being brought to Windows, and the controller's tests say nothing about the editor there. The Windows module has no editor view yet. A host that asks the controller for the editor view should get no view back instead of a crash, and a test should hold that in place.

Today the controller tests already check that createView returns nullptr for a null name, and that the controller keeps no state of its own. Nothing, though, covers what the controller hands back when a host asks for ViewType::kEditor on Windows. The module now builds there, and the load path is moving to DllMain with paths recorded as UTF-8, so a Windows host will probably ask for the editor early on. Until an editor exists for that platform, the answer has to be a plain null.

I'm adding a Windows-only test that asks for kEditor and expects nullptr. I keep it behind _WIN32 rather than loosening the shared tests, because other platforms may return a real view, and I don't want to assert anything about them here. When a Windows editor lands, this test has to be replaced, which is the point of it. It should pin down exactly this: the request for the editor type on Windows yields null and does not crash.